The journal window's "due" list only warns about calibrations that are overdue or missing. Function tests with gas have their own, shorter recurrence, and the window ignores them. A detector that was calibrated recently but has not been bump-tested for months shows nothing, so the technician misses it. The window should list overdue function tests next to the calibrations. The test interval should be editable in months beside the calibration interval, saved like the other settings, and the list should refresh as soon as the value changes.

Right now showDue builds its list from a single journal::DueList call. That call takes the store, the clock's now, Settings.intervalMonths and the present detectors. So only Span records feed the due state. A FunctionTest record 150 days old produces no line, because the detector's calibration from the day before makes it current. The only interval control is the interval_ spin box, and its valueChanged handler stores the months, calls remember_() and refreshes the list.

I'm adding a second spin box, "EditTestInterval", next to the calibration one. It uses the same 1–60 range and " мес." suffix, its label is "Проверки газом:", and it is initialised from Settings.testIntervalMonths. Its handler mirrors the calibration one: store the months, remember_, showDue. For the list I'm keeping DueList as is and appending a separate TestDueList computed from the test interval. Folding tests into DueList would be wrong: the two intervals differ, and the "not recorded in the journal" hint for present detectors makes sense for calibrations only. Calibrations come first, then tests, each ordered soonest first. Both kinds share the "model № serial — hint" line format, so DueHint has to produce the "Проверка газом просрочена с …" text for test entries. I still need to check that. I'm also making certificate export compute the next date for a successful FunctionTest from the test interval, and pass its parsed curve along.

The window test should set up two detectors calibrated yesterday, with one last tested about 150 days back. It should assert exactly one due line, starting "ZOR-10 № 07000123 — Проверка газом просрочена с ", and that the spin box reads 4. Then setting it to 6 should make the list collapse to "Нет", and after the window closes Settings.testIntervalMonths should be 6.